The grid input test fixture builds its own host dialog from a hand-written in-memory template and carries its own set-up and tear-down, so every other grid fixture that needs a dialog has to repeat the same scaffolding. Tests that put a second grid on the dialog also repeat the same placeholder-and-attach steps inline. Worse, the find tests open a new find box for every test, and a top-level window takes seconds to create and destroy on a display without a window manager. I want the dialog scaffolding shared, and the find tests to reuse one grid and one find box across the whole suite. The tests should check the same things and run much faster.

Right now GridInputTest derives straight from the test framework. Its SetUpTestSuite creates a static CDialog from Template(), a word vector that encodes a captioned popup with an 8-point "MS Shell Dlg" font and no controls. It then moves and shows the dialog. Each SetUp creates a visible STATIC child with id kControlId (100), attaches the InputGrid member to it, and sizes it to 400 by 300 at (10, 10). TearDown destroys the grid window if it exists, and the suite teardown destroys the dialog. None of that is specific to input. Only Fill, the cell-centre helper, Cells, Editor and WindowText belong to this fixture.

So I'm moving the dialog, the kControlId constant, the per-test attach and detach, and the grid member into a base templated on the grid type, GridTestOn<InputGrid>. GridInputTest keeps only its input helpers. The existing tests keep using `dialog`, `grid` and `kControlId` by the same names, so the base has to expose them as protected, with `dialog` still static so derived suites can reach it from SetUpTestSuite. I prefer this over copying the boilerplate into each new fixture. The template parameter lets any grid subclass reuse it without a cast.

The second-grid pattern in TheApplicationMayRefuseToStartAnEdit becomes AttachSecond(CVGCtrl&). It creates a hidden (WS_CHILD only) STATIC with id kControlId + 1 and attaches the given grid to it. The test that owns that grid still destroys it. Taking a CVGCtrl reference lets it accept the test's local Refusing subclass.

FindTest is where the time goes. It still derives from GridInputTest, but it gets its own suite-level state: a static InputGrid `sheet` on a placeholder with id kControlId + 2, so it never collides with the per-test grid or a second grid, plus a static find box opened once with SetFindAllColumns(1). The suite teardown closes the box, destroys and deletes the sheet, and then chains to the base teardown so the dialog goes last. Because the sheet outlives each test, SetUp has to restore it to a known state. That means resetting it to 4 columns and 6 rows, writing "-" into every cell, placing the three apple texts, and moving to (0, 0). Without that, a Replace All in one test would leave "pear" behind for the next. Ask already sets the find box's check boxes on every call, so leftover options shouldn't carry over, though I'll still confirm the box keeps no other state between tests.

For verification, every existing GridInputTest case should pass untouched against the inherited members. The refusal test should behave the same through AttachSecond. The find tests should still see matches at (1, 2) and then (3, 4), and replacements should land in `sheet`. The run order shouldn't matter, since each test begins from a freshly reset sheet.